On the desktop build, the text box in the name dialogs cannot be edited the way users expect. The arrow keys, Home, End and Delete do nothing there. Ctrl+V does not paste; it may even type a stray "v". The program cannot read from or write to the desktop clipboard at all. We want these keys to reach text boxes, with Shift noted so a selection can be extended. A key held with Ctrl should act as a command and never type the text the desktop sends after it. Ctrl+Alt combinations that some keyboards use to type characters such as € must keep working. Clipboard text must pass through the desktop's clipboard unchanged, UTF-8 included.

Today keyOf in the SDL backend maps only Enter, Escape, Backspace, Tab, Up, Down, PageUp, PageDown, Home, End, F1, Pause and letters. Left, Right and Delete come back as Key::None, so translate drops the key down and passes on only whatever text follows it. On SDL_KEYDOWN, translate also attaches the pending text of the key just pressed. A desktop that sends "v" behind Ctrl+V therefore hands us a "key v Ctrl text=v" event. Worse, for keys like Ctrl+1, which map to None, the "1" arrives alone as a Text event. The Backend interface has no clipboard at all.

I add Left, Right and Delete to the Key enum and to keyOf. In translate I move the computation of modifiers ahead of the early return, so I know whether the key is a command: Ctrl held and Alt not held. I exclude Alt because AltGr often reaches SDL as Ctrl+Alt, and Ctrl+Alt+E must still type €. For a command key that maps to None, I still call textOfKeyJustPressed to consume the text the desktop sends behind it, and then return false. For a mapped command key I clear out.text. I clear the text instead of dropping the whole event because the dialog still needs "key v Ctrl" to trigger a paste.

For the clipboard I add clipboardText and setClipboardText to Backend. The SDL version calls SDL_GetClipboardText, copies the result, frees it with SDL_free, and treats a null return as empty. Both methods do nothing when there is no window. HeadlessBackend gets a plain string member that scripts can fill. It also gets a key overload that takes modifiers, so tests can press Shift with an arrow. The dialog side, meaning the selection, the caret, and filtering pasted text through the code page and the length limit, is handled in its own code and tests.

In the SDL key test, eventsOf needs labels for the new keys. I push Shift+Left, Right, Home, Shift+End and Delete and expect each with its Shift flag. I push Ctrl+V followed by text "v" and expect "key v Ctrl" with no text. I push right Ctrl+1 followed by "1" and expect nothing at all, which shows that the unmapped key swallowed its text. I push Ctrl+Alt+E followed by "€" and expect the text kept. The file's header comment should now describe the text-box keys, the Ctrl rule and the clipboard.

A second test puts a UTF-8 string with é and € on the clipboard and reads it back. It then sets the empty string and checks that it comes back empty. Like the key test, it runs on the dummy video driver, and it should skip when the backend fails to start, since the clipboard may not be available there.